Some lookups that run often, probably while the application starts and loads its sessions and messages, have no index to use. On larger databases they scan whole tables, which slows things down. The schema should gain the indexes these lookups need, for new and existing databases alike, without changing any table.

The schema test checks the number of statements from DatabaseSchema::statements(), currently 29. It checks that the expected tables exist and that there are 12 indexes whose names contain "idx_". It also checks that only the two messages_fts triggers exist and that agents has 22 columns. I plan to add two CREATE INDEX statements to the schema list and change no table, trigger or column. That takes the counts to 31 statements and 14 "idx_" indexes. The table list, the trigger list and the agents column count stay as they are. Indexes are enough because the problem is how the rows are found, not how the data is shaped.

Existing database files also need the new indexes. The statements probably should use IF NOT EXISTS so that running the schema again is harmless. Whether schema_version or a migration step needs a bump still needs a look. The new names must contain "idx_", or the test's filter will not count them. The test should fix both counts exactly, so that a lost or duplicated statement fails it.